When a unit is opened with status unknown on a FIFO and the run closes it without ever writing, a reader waiting on that FIFO hangs for ever. A reader should instead see the end of the data. It should also always receive whole records, even if the run stops midway.

Today query_name fills file_info from stat but never records whether the path is a FIFO. Closing a unit that was only connected just closes any handle it holds. If a FIFO was never opened for writing, its reader never sees a writer come and go, so it blocks. The fix is a POSIX release_stream that opens the FIFO write-only and closes it again at once. I add O_NONBLOCK because a plain open would block waiting for a reader. With it, the absence of a reader comes back as ENXIO, which I treat as success since there is nothing to end. The Windows version is a no-op, because a named pipe's server sees its client leave. I also need file_info.fifo, and a unit output flag set when the status is unknown, so close_named only releases streams that were meant to be written.

Separately, write_file_record should flush the block before appending a record plus its CRLF when they would not fit, but only for non-regular devices that already hold bytes. That way a stream reader only ever gets whole records. Tests should cover a reader on a FIFO that was never written seeing EOF, close succeeding when no reader is present, and blocks ending on record boundaries.